The two functions that turn an openness value into weight adjustments for a possession, DriveOpennessAmount and ApplyPassOpenness, choose their band with a chain of comparisons. Both inputs come from random draws, so the path taken is unpredictable and the chains sit in a frequently run part of the simulation. I want the band lookup to avoid data-dependent branching. I also want the ten pass-openness adjustments laid out as a table that is easy to read and tune. Results must stay exactly the same at every band boundary.

DriveOpennessAmount already uses a threshold table, but it walks it with a while loop that stops at the first upper bound d does not exceed. ApplyPassOpenness is a ten-arm if/else ladder on o with upper bounds 0.1 through 0.9. Each arm multiplies w.S and, in most arms, adjusts w.P; half of the arms also adjust w.M. Because d and o are random, the exit point of the loop and the arm taken in the ladder vary on every call. That is the cost I want to remove. A binary search or a clamp-and-scale would still branch or would risk floating-point rounding at the boundaries. Since the thresholds ascend, counting how many of them the value strictly exceeds gives the band index directly. The loop has a fixed trip count and no data-dependent exit.

For the pass side, I put the ten bands into a static table of shoot multiplier, pass delta and move delta. Every band then applies all three operations. Bands that used to leave P or M alone get a delta of 0, and adding 0 leaves a weight unchanged. The fixed-count loop also needs kUpTo repeated for o; a shared constant would be tidier, but a local copy keeps each function self-contained. The early return for o < 0 stays, so negative values still mean "no pass openness".

The boundary semantics line up: the old code put a value exactly equal to a threshold in the lower band (<=), and counting with strict > does the same. One edge case is worth checking. For NaN, the while loop in DriveOpennessAmount already gave band 0, and counting does too. But the old pass ladder fell through every <= to the last arm, while counting gives band 0. I need to check whether o can ever be NaN from its callers. Tests should pin each band's output, values exactly at 0.1 through 0.9, values just above each threshold, 0, 1, and negative o leaving the weights untouched.